Today the program can tell how recent a product's data set is, but not which catalogue product it was last brought up to date from. A data set could have been fetched from one product and then overwritten by another, or replaced by hand, and nothing shows that. Users need to see that origin, and to see none when the file has since been changed some other way.

This header declares updateProduct, UpdateResult and lastMonthOfDataSet. It also defines the UpdateProgress interface inline, with downloaded, imported and cancelled. Beside each data set, updateProduct keeps a "<target>.update" record holding the server's ETag and Last-Modified. I plan to store the product's name in that record too, and to add productOfDataSet(target, workFolder), which returns it. It should return an empty string when there is no record, or when the record no longer matches the data set on disk. Checking only that the record file exists would not catch a replacement made by other means, so the record probably needs something that ties it to the current file, such as its size or modification time.

I am also moving UpdateProgress into its own header, UpdateProgress.h, and including it here. Other code, probably the user-interface side, can then implement progress reporting without pulling in the update machinery. Every file that used UpdateProgress through this header still works through the include, but this is worth checking.

Tests should cover these cases: a fresh update reports its product; a missing record returns empty; a data set rewritten after the update returns empty; a record in the old format, written before the name was stored, returns empty and does not break the ETag handling.